Each command file, the run loop and the silent runner carry their own private constant for language-table text numbers, such as 18 for "Extracting", 17 for "Copying" and 23 for the failure message. The wizard uses bare literals like Text(13). These numbers should be named in one shared place, so that the same text cannot drift to different numbers in different files.

Right now the extraction command keeps its own kExtractingText = 18 and passes it to TextWithFileName when it builds the status line for each file in ExtractionEvents. The copy command does the same with 17. The failure message number 23 is defined again in the failure command, in the run loop and in the silent exit code. The page control uses raw 13, 15 and 16 for its button captions. These numbers come from the language file format, so they are fixed. Keeping them as scattered duplicates means a typo would show the wrong text, and nothing would catch it.

I want one header with named, documented ids, and every caller should use it. I am not going to add a wrapper call like "ExtractingText(ctx)". The callers already go through GetText, Text or TextWithFileName with an id, so a named id is the smallest change. In this file I drop the local constant, include the header, and use kTextExtractingFile. The value and the status text stay the same. A test should check that the extraction status line still resolves to text 18, with the file name put in.